Terminal output flow control should let the client read far ahead while a flood of plain text is arriving, so the view can skip lines that scroll away. It should fall back to the normal, tight bound as soon as anything that changes terminal state is still waiting. Today the terminal widget decides this by acknowledging text early, before it has actually processed it. This hides the real backlog from the SSH worker, which sees the raw bytes and should make this call itself.

At the moment `SshWorker` has one bound. With a limit set, every emitted byte adds to `m_outstandingOutput` and `outputPaused()` compares it to `m_outputLimit`. The look-ahead lives in `TerminalWidget::queueOutput`. If nothing non-plain has been seen (`!m_plainEnded`) and the queue stays within `kPlainOutputLimit`, it calls `acknowledgeProcessed` straight away and queues the text as already acknowledged. The accounting is then a fiction: the worker thinks those bytes are done while they still sit in the engine queue. The plain/mixed judgement is also made on decoded text in the widget rather than on the bytes the worker reads.

I want the worker to carry both bounds: `setOutputLimit(bytes, plainBytes)`, with the plain bound never below the normal one. I will track positions in the stream rather than a flag. `m_emittedOutput` counts bytes emitted. `m_mixedOutputEnd` marks the end of the last piece that wasn't plain. `m_acknowledgedOutput` is atomic because acknowledgements come from another thread. While acknowledgement hasn't reached `m_mixedOutputEnd`, the tight limit applies; after that, the plain one. This resets by itself once the mixed bytes are consumed, so it is not sticky. The plain test must treat C1 controls (C2 80–9F) as non-plain. A C2 at the very end of a piece also counts as non-plain, since its second byte arrives later. DEL and the other C0 bytes except tab and line ends are non-plain too. The default `plainBytes = 0` keeps single-limit callers unchanged. `TerminalController` has to pass the value through, and the widget's early acknowledgement goes away.

Bigger pieces in the consumer make full-text scans costly. So OS detection should make one regex pass per system, and `parsePwdOutput` should look only at a tail holding the last lines. Tests should pin down the pause threshold under plain and mixed pieces, recovery once the mixed bytes are acknowledged, and the C1 and split-C2 cases.